The dialog tests cannot see where the keyboard focus really is in a native Windows dialog, and they cannot fill in a file name in an open or save dialog. Focus now belongs to the system, and the model only follows it. Tests therefore need to check the system's actual focus, waiting briefly for it to settle. They also need to drive file dialogs without a person typing.

Focus no longer goes from the model into the controls on every sync. A program-made move goes through `MoveFocus`, and user moves reach the model through `UserFocuses`, with Enter decided by whatever the system has focused. A test must read the real focus to check this. `GetFocus` answers only for the calling thread, and a test probably drives the dialog from outside its thread. So I'll ask `GetGUIThreadInfo` about the dialog's own thread and take `hwndFocus`. I answer -1 when that window is missing or is not a child of the dialog, so focus in another window doesn't count. Focus arrives asynchronously, so `WaitForFocus` polls at the existing `kPollMs` interval up to a limit. It returns the last id it saw, so a failing test can report what it actually found rather than just "no".

For file dialogs I'll set the text with `WM_SETTEXT` rather than synthesize keystrokes. Keystrokes depend on the foreground window and are flaky. The name field is `cmb13` in newer dialogs and `edt1` in older ones, so I'll try both, using the ids from `dlgs.h`. Tests should pin a user Tab followed by Enter, a programmatic move, focus sitting outside the dialog (which gives -1), and typing a name into a save dialog before confirming it.